When a drill run is listened to, the practice log keeps nothing of what listening heard. It does not record how many chords were right out of how many were asked, the timing (mean offset and spread), the rating the score suggests, or which strings were most often wrong. The log should be able to hold that score with the run it belongs to. It should write it and read it back unchanged, and it should let the app attach a score to the last run of a drill. A damaged or stray score line should be skipped and counted like any other unreadable line, never fatal.

The practice log today is a line-oriented text form. Its first line is "KLOG1", "D" lines hold folded day totals, and "E" lines hold one run each. FromText walks the lines, skips blank ones, tries each known prefix and counts a line that fails to read in `rejected`. ToText writes the entries back in the same shape. Append clamps the rating and cleans the key and chords so that what is stored is always what the text can hold. RateLast changes the last entry's rating only when that entry belongs to the given key. Nothing in this carries a listened score, so a run scored by listening loses its result as soon as the log is stored.

I could append the score fields to the "E" line, but chords is the last field and may hold any character except a line break. Putting new fields after it would break that rule, and putting them before it would change the format of every existing entry. So the score goes on its own "S" line directly after its entry: right|asked|mean ms|spread ms|suggested|wrong strings, with the strings written as "2,5". An entry stays as it is, and a reader that does not know "S" only rejects one line. On the model side the score is an optional `ListenScore` on `PracticeEntry`, so an entry without one compares equal to what it was before.

Reading needs to know that the line just before was an entry. I will track `lastWasEntry` and set it only when an "E" line read successfully. Every other non-blank line clears it, including a rejected entry, a "D" line or a second "S". A score line with nothing before it to belong to falls through to the rejected count. ReadScore needs exactly six fields, with nothing left over. right and asked each go from 0 to 100000 with right no greater than asked. mean runs from −100000 to 100000, spread from 0 to 100000, and suggested from 0 to kMaxRating. The strings field is empty or a list of numbers 1..6 with no repeats, and an empty item such as a trailing comma fails.

Writing must produce only what reading accepts, or a round trip would drop data. Append and ScoreLast therefore pass the score through a bounding step first. It clamps asked, then clamps right to asked, clamps the timings and the suggested rating, and keeps the first occurrence of each valid string number in order. ScoreLast copies RateLast's rule: it applies only when the last entry has the given key, and returns false otherwise. A profile-level ScoreLastPracticeEntry loads the log, scores, and stores only when ScoreLast applied the score, the same way RateLastPracticeEntry does. The header comment describing the format also needs the "S" line.

Edge cases include a score with zero asked, an empty string list that leaves the line ending in "|", a CR-terminated line (the existing suffix trim already handles this), and out-of-range input to ScoreLast such as right greater than asked or a string 7. The fuzzer should score the last entry with deliberately bad values and abort if text→log→text does not reach a fixed point.

Tests should check that scores round-trip byte for byte on two entries, one of them with an empty strings field. They should check that each malformed variant, and a score before any entry, is rejected exactly once while the entry survives without a score. They should check that ScoreLast refuses the wrong key, and that a wildly out-of-range score is stored bounded and survives FromText(ToText()) with the entries unchanged.